The file tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Upcoming tests around opening recovery copies need the same helpers. Both test files should share one copy so that file setup and checks stay identical everywhere.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's contents, or an empty QByteArray if the file cannot be opened. WriteAll truncates the file, checks the open with QVERIFY and writes the bytes. UserDialogs is gaining AskRecoverChanges, and ScriptedDialogs is gaining a scripted answer, a record of the questions asked and an optional delay. So the recovery behaviour will probably be tested in another file, and those tests will need to plant and inspect project files in the same way. Copying the two functions would let them drift apart. Instead I'll move them into a shared testing header and pull them in here with using-declarations, so the call sites in this file stay untouched.

WriteAll has to stay a void function, because QVERIFY returns from the caller on failure and only works in a function returning void. The helpers must keep their current behaviour. The existing tests in this file should pass unchanged, which shows the move kept the helpers the same. The header's include path has to match the one used for scripted_dialogs.h.